When an error or confirmation message contains a very long name, such as a 300-character foreign address refused by the server, the box grows wider than the screen and part of the name can't be seen. Long lines should break so the box stays narrower than the screen and shows the whole name.

Right now Wer_ShowErrorBox hands the message straight to XmStringCreateLtoR, and W_StandardEscape sets XmNmessageString from the raw message. Motif sizes the box to its longest line, so one unbroken name stretches it past the screen. I don't want each caller to break its own messages. I'll declare one pure-text helper in this header next to Vgl_FormatString, define it in vgltext.cpp, and give it a shared width of 80 characters. Both boxes then call it before building their strings. Keeping it free of X means I can unit test it directly.

The rules: a line breaks at its last blank within the width, and that blank becomes the line break. A word with no usable blank is cut after exactly width characters. I count characters, not bytes, so a cut never lands inside a UTF-8 sequence. Existing line breaks, empty lines and lines that fit stay as they are. A null text gives an empty string. The tests should cover each of those cases. They should also check that a real error box carrying a 300-character name ends up narrower than the screen and still holds the whole name.